When p2ptool decides whether a machine is a host or a guest, it guesses from what it finds, and nothing can override the guess. When the evidence is missing or misleading, `-s` can show the wrong view or none, and `-r` gives the user no say. I want to be able to tell the tool which role the machine has, for status and read runs only. With `-s` it should then show that view. With `-r` it should warn when told the machine is a host, and stay quiet when told it is a guest. It should reject the two choices together, and reject either one outside those modes.

Status collection now works out the role from evidence through findRole. It then shows the host view or the guest view depending on the role. The read plan also carries a RoleDecision. Its side() picks which address to show, and applyPeerFiles warns when the machine looks like a host. The report model treats a role that rests on no evidence as unknown, and the test there uses givenRole(Role::kHost) to get a ready verdict. So the role machinery already accepts a role that the user states. What is missing is a way for the command line to supply it. I will add `--host` and `--guest` flags to Options and register them in setupOptions. Their help text says what each does under -s and -r.

In misuse() I reject the two flags together. I also reject either one without --status or --read, because they mean nothing for --write, --dry-run or --collect. In run() I call setGivenRole before dispatching. That way findRole, for both status and the read plan, probably picks up the stated role, and I don't have to thread a parameter through runStatus and the read path. A process-wide setting is a little implicit, but it keeps the role decision in one place. I still need to check that findRole actually consults the given role. A test should pin down the misuse messages: `--host excludes --guest` and `--host and --guest require --status or --read`. It should also check that a given host role makes a -r run warn.